Filling a whole large map in one step can fail or run out of memory even though the undo budget would allow the step. Recording millions of changed cells should not need twice the memory of the cell records at the moments when the record list grows. The undo budget should also still be enforced while a huge step is being recorded.

Today every UndoStep keeps its cells in a std::vector<CellRecord>. When a fill over a large map appends millions of records, each reallocation holds the old array and the new one at the same moment. The peak is therefore far above what the step really costs. append calls trim only when size equals capacity, so the budget is checked at exactly those reallocation points. bytes() counts cells.capacity().

I'll switch the cells to a chunked container, a std::deque behind a CellRecords alias. Growing a deque adds a chunk and never copies what is already stored. The alias has to spread to cellRecords(), append, NO_CELLS, exchangeCells and the swap in exchangeLines. appendTo and shrink become generic over the list type, since deque also has shrink_to_fit. A deque has no capacity, so I need two replacements. bytes() estimates the cells by rounding size times sizeof(CellRecord) up to whole 512-byte chunks. That chunk size is an assumption about the library, not something it guarantees. append now calls trim when the count is a power of two or a multiple of 65536, so the budget keeps being checked as a large step grows.

Tests should cover three things. A step with many cells should still trigger trimming of older entries. The value of bytes() should grow with the cell count. Undo and redo should restore every record, in order, for a large fill and for row and column steps.